Today, once the journal fails a single write (typically because the disk is full), it reports the failure and stops recording for the rest of the run. Every message after that is held only in memory until the server restarts, even if space is freed seconds later. On a small file system the journal's large fixed-size segments also fill the disk quickly. The journal should survive a full disk. It should stop recording while there is no room and say so once. When space returns it should resume and say once how many messages went unrecorded. Its sizing should fit the file system it lives on.

Right now `write` returns false as soon as `writing_` is false, and the only things that clear it are `stopWriting` and `discard`. `stopWriting` reports the error with the text "until the next start" and never resets anything. The ring is also built with one shape whatever the disk is. On a 64 MB file system, a few 32 MiB segments next to the log files simply do not fit, so a small disk runs out of space almost immediately. Both problems come down to the journal treating a full disk as permanent, when usually it is not.

First, the shape. `start` already knows the directory, so I can `statvfs` it and pass `SegmentRing::shapeFor(f_blocks * f_frsize)` through the `Journal` constructor into the ring. If statvfs fails, the default `Shape()` is used. Using the file system's total size rather than its free space keeps the shape stable across starts.

Next, the out-of-room state. `stopWriting` takes the first unrecorded id. It sets `out_` and an atomic `outOfService_` that other threads can read, and remembers `unrecordedFrom_`. It also schedules `retryAtMs_` one `retryEveryMs_` ahead. While nothing is recorded, the dispatcher has no reason to hold lines back, so `horizonWanted_` becomes UINT64_MAX. A new `writeAgain` is throttled to once per interval. It marks `stretchEnd_` and tries `nextSegment`. On success it reports once how many messages were held in memory only and clears the flags. `write` calls it whenever it is not writing. `tryAgain`, using `nextId_`, lets the dispatcher's roughly once-a-second call bring the journal back even when no batch arrives. `discard` has to clear `out_` and `outOfService_`, so that a discarded journal does not claim to be out of service.

`nextSegment` changes in two ways. It passes `unrecordedFrom_` to `ring_.next` while out, so the next segment can name where the unrecorded stretch began. It also calls `stopWriting` only on the first failure, so repeated retries do not repeat the report. I considered just retrying from `write` with no pressure on the dispatcher, but then old segments would never be released. So when the series is long, or the ring has fewer spares ready than `shape.ahead`, I publish `horizonWanted_` at `ring_.firstIdBack(0)`. The dispatcher writes out what those earlier segments hold, and they come back as spares. That value is raised to `stretchEnd_` until the horizon passes it.

The subtle case is a record the disk refuses halfway through. Bytes of it may already be in the file. A half-written header would later be read as a record, and the journal would then claim a batch it never fully recorded. Before `stopWriting`, I `pwrite` zeros of header size at `ring_.offset()` and call `ring_.fill()`. Those zeros land on blocks the segment already owns, which even a full disk still accepts. I capture errno first, because the pwrite may overwrite it.

Separately, `updateDayLimits` records a change of day limits in the run file. It skips the write when the limits equal the last entry, or the defaults if there is none. It drops entries the horizon has passed, keeping the first entry that still applies, then rewrites the run.

A test on a 16 MB tmpfs should pin these behaviours down. The spares let the first batches after the disk fills still succeed. Batches are refused while out, including one larger than a segment. `tryAgain` brings the journal back without a batch. A large batch is refused midway by a refilled disk. Each failure and each recovery is reported exactly once, with the right count. Reading the records back must show every batch `write` called recorded, and no other.